The installer's messages are scattered as string literals across its code, so the tests have to rebuild the same texts by hand. The tool also has no `-h`/`--help` and no `--version`. An unknown switch gets a one-line complaint with no hint of what to do next. When a copy or write fails, the user learns which file failed but not why, for example a permission error. I want every message the installer can print kept together in one place, help and version output on standard output, and a short indented reason under each failure.

Right now this file holds the shared writing machinery. `print_message` writes a format to a console stream and replaces each "%S" with the next wide argument, rendered for that stream. `fail` writes to standard error and ends the run with status 1. The only text defined here is `kBailingOut`. Everything else is a literal at the call site: the command-line code calls `fail("Unknown command switch %S\n", ...)`, and the module-handle and module-path errors are inline too. The install tests therefore splice paths into hand-typed copies of those sentences, and any wording change breaks them.

I'll define every message here as a named constant, grouped by the stream it goes to, and declare them in the header. Callers and tests can then refer to the same text, and a test helper can probably fill the "%S" slots instead of concatenating strings. The usage text and the version line go to standard output because asking for help is not an error. All the failures stay on standard error. I'm keeping "%S" as the only placeholder so the existing substitution in `print_message` covers every message without change.

For the reason under a failure I'll add `print_reason`, which writes `kReason`, two spaces of indent and the reason, to standard error. It writes nothing when the reason is empty. That lets the copy and create paths hand over whatever the system or loader reported without checking for empty themselves. Callers will need to pass that reason along, which still needs a look in the copy code. The order matters: the failure line, then the reason, then either `kContinuing` after a launcher copy or `kBailingOut` when the run ends. On the command-line side, an unknown switch prints `kUnknownSwitch` and then fails with `kTryHelp`, so the user sees two lines.

Tests should pin the exact texts through the shared constants. In a bin directory nobody may write, each launcher copy should show the copy failure, a permission-denied reason and "Continuing installation anyway...". The boot file copy should end with the bail-out line. The waiting message should match `kWaitingForOtherRun` with the root filled in. Help should print `kUsage` to standard output with status 0, and `--version` should print `kVersion`. An empty reason must add no line at all.